The source does not follow one consistent layout. Function bodies open their brace on a new line, and code inside anonymous namespaces is indented one level. Tiny accessors sit on a single line while their neighbours span several. Some statements run well past a sensible width. Include blocks are grouped differently from file to file. Every edit therefore brings formatting noise and style arguments into review. I want the drawing code, the BMP codec and their tests in one uniform, tool-enforceable style. Behaviour must stay exactly the same: no logic, messages or tests should change.

In the canvas source, braces open on their own line for free functions and for the multi-line Canvas members: the constructor, destructor, setPen, polygon, polyline, rectangle, ellipse, clear, and StretchNearest. The helpers in the anonymous namespace (ImageFormat, Composition, ToColor, ToPolygon) are indented one extra level. One-line bodies such as setNoPen, setBrush, setNoBrush, setMode and line are squeezed onto a single line. A few statements overrun the width used elsewhere: the column table loop in StretchNearest and the loop in ToPolygon. The BMP codec and both test files have the same habits, so this is a project-wide style question rather than one file.

The cause is simply that no single formatting rule is applied. I want a layout that a formatter can produce and check mechanically. Braces attach to the declaration line. Namespace contents are not indented. Every function body gets its own lines even when it is one statement. Statements that exceed the column limit are wrapped, with continuation lines indented rather than aligned under the opening parenthesis. Includes go in a fixed order: the file's own header first, then a blank line, then project headers, then one merged block of angle-bracket headers sorted alphabetically. That block includes gtest and the Qt headers alongside the standard ones. The blank line that currently separates QPolygon from cstring goes away.

I could hand-fix only the worst lines, or keep the Allman brace style and just wrap long lines. Both leave the rules implicit, and the drift would come back with the next edit. Running one formatter over the sources, and reformatting whole files rather than only touched regions, gives a single reviewable pass. After that, later changes carry no whitespace churn. Short loops that still fit, like the nested counting loop in the canvas test or the byte loop in Put32, stay on one line. Apart from one-statement function bodies, only lines over the limit get broken.

The hazard is accidentally changing meaning while reshuffling. In ImageFormat, the Cmyk32 case must still break out of the switch and reach the throw of "drawing on CMYK pictures is not supported". Composition must still fall back to CompositionMode_Source after the switch. The guard in polyline for a single point, the early returns in rectangle and ellipse, and the inset arithmetic must be untouched. The comment about the image viewing the bitmap's rows without copying must stay with the QImage construction. Reordering includes is the one step that could in principle change behaviour, but each of these headers should be self-contained, so moving gtest in among the standard headers and folding the Qt block in with cstring should be harmless. A full build would confirm it.

Alongside the canvas source, the codec source needs the same treatment. That covers the constants and the Put16, Put32 and BitCount helpers in its anonymous namespace, EncodeBmp and DecodeBmp, and the wrapped `used` computation, which now breaks before the `=`. The codec and canvas tests get re-bracing and re-wrapping too, including the long shape initialiser and the truncation loop. Other sources in the project probably need the same pass to stay consistent, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests must be left unchanged in content and must all still pass. Those include the even-odd polygon fill, drawing into the bitmap without a copy, the NotXor round trip, the Mask pen, round pen caps, the ellipse staying inside its box, refusal of CMYK, the nearest-neighbour stretch, and the BMP round-trip, bottom-up layout, top-down reading, truncation and header checks. Running the formatter a second time should produce no further edits, which shows the style is stable.